A managed object whose fetch left a value in the file can only tell a caller what that value is by reading it whole. Callers such as the photo migration and the gallery need to know how long an old photo blob is before deciding to read it, so they can refuse a value too long to load. Reading it should not be the only way to find out. The object store test should pin this down.

Today a ManagedObject knows whether an attribute is unread through isUnread. The first stringValue call on such an attribute fetches the value through the store's fetchValue, holds it, and clears the unread flag. Nothing reports a value's size without loading it. For megabyte photos kept inside records by an earlier version, that means pulling the whole blob into memory just to judge whether to touch it. I want the object to answer with a byte count that covers both cases. A held value gives its own size. A value still in the store is asked of the store by row and attribute position, which can probably be done with SQL length() rather than a read. Either way the value stays unread. Adding a second fetch path that fills the value would defeat the purpose.

In the test, on the record whose body and date were left unread, I check three things. The lengths come back as 6, 0 and 1 for body, date and key. The empty date answers 0 rather than none. Body and date stay unread afterwards. After the rows are deleted, asking for the length gives none, just as stringValue does, with a log line of its own.